A parsed join or order location comes back as one span from its first to its last base. For a trans-spliced gene such as rps12, that span covers the whole gap between its pieces. Each stretch should be kept as written, so that diagrams can draw the pieces and not one long arc.

Today the location reader gives back only `first`, `last` and `complement`. For a join, the span runs from the first part to the last part, or the other way round when every part is on the complementary strand. The individual stretches are lost. I'll give `FeatureLocation` a vector of parts, each a first..last pair, listed in the order written. The reader then records every stretch it reads, whether it sits inside a nested complement or order. It attaches the list only when there is more than one stretch, so a single-stretch location keeps an empty list. I won't reorder the parts to match the span, because the diagram needs the stretches as written.

Adding a member changes `operator==`. The existing test that compares a whole parsed location with expected values would then also compare parts. So that test should rebuild the location from first, last and complement only. The new test should pin down three cases: a complemented join keeps its written order, a single base becomes an {8, 8} part alongside a nested complement and order, and a plain complement has no parts.